Plot Options for a time-series window works through one shared, global edit buffer of plot settings. The window copies its settings into the buffer before the dialog opens. Each Apply then makes the window reload its axes from whatever happens to be in the buffer at that moment. As a result, the dialog and the window are tied together only by hidden global state, and the refresh call needs a bare boolean to say whether to take axes from it. The dialog should open on the window's own axis settings and hand each Apply's settings straight to that window, which keeps them.

Today `OpenPlotOptions` copies `Document.PlotInfo` into `TimeSeriesBase::PlotInfoEditBuffer()`, builds an `frmEditPlot`, and gives it a `CallingForm` callback that runs `RefreshView("Axes", true)`. That `true` tells `RefreshView` to pull the axis block out of the global buffer. Every other caller, such as the manual-outliers toggle, the sample picker and the set-major handler, passes `false`. The tests do the same: they prime the buffer by hand and pass a bool. The settings live in a static that any window or dialog can overwrite, and nothing at the call site says where the axes come from.

I want the data to flow explicitly. The dialog gets constructed from the window's `PlotInfo` and keeps its own working copy. Its callback takes a `const PlotInfo&`, and `RefreshView` takes an optional pointer to axis settings instead of a bool. A null pointer means "don't touch the axes", so it can be the default, and the database and date callers just drop the second argument. I prefer a pointer over a second overload or a separate `ApplyAxes` call. It keeps the existing block logic of reading the study, taking the axes, then repainting in one place, and the old `true`/`false` maps one-to-one onto non-null and null.

Edge cases follow from the existing refresh tests. A declined study check must still repaint nothing and must not adopt the handed-in axes. The axes must be taken only when a pointer is given. The `refreshView_data` cases stay as they are in spirit. The test builds a local `PlotInfo` with `ShowRegressionLine` set and passes `&settings` only when the row asks for axes, then checks `axesTaken` against the document as before. The "Database Error" case calls `RefreshView("database")` with no second argument.

Besides `frmTimeChild`, `frmEditPlot` needs the new constructor, the parameterised callback, and its Apply/OK paths reading from its own copy instead of the buffer. Any other users of `PlotInfoEditBuffer` need a look, and if none remain it can go away. OK probably calls the same callback as Apply, so the window ends up with the last applied values.

A new test should pin the round trip. I set the left axis to manual ticks with a value of 4 and trigger `mnuOptions`. From a zero-delay timer I grab the modal `frmEditPlot` and check that `txtTicks_0` shows "4", which proves the dialog opened on the window's own settings. I set it to "6", click Apply, and record `Document.PlotInfo.LeftAxis.ManualTicksVal` before OK, expecting 6, which proves Apply reached the window. After OK the value is still 6 and no prompts were shown.